The benchmark suite measures the dialog's rename and move-back jobs against a raw system-call baseline, but it has no measurement for the undo button ("Rückgängig"). Undo walks back a whole run through the journal, and with the journal's name encoding now changing, its cost over large directories is a real concern. A job is wanted that renames many empty files with AddNumber through the dialog, then undoes it and times that undo against a plain loop moving the files back. It should check that every file ends up back where it was, report faults and paint gaps, and judge the ratio against a target of at most 1.15 times the baseline.

Today the bench has jobs such as benchRename, benchMoveBack and benchPreview. Each builds scratch directories, runs the dialog through DialogRun and times it against a baseline loop over renameat2, using inAlternatingOrder so neither side always runs first. DialogRun only knows the Start and Preview buttons, so there is no way to press undo. The baseline side has renameAll, which adds a prefix while moving, but nothing that strips the prefix on the way back.

I will follow the shape of the existing jobs. Each round makes two fresh RenameDirs, "undo-baseline" and "undo-tessavo". The forward step is not timed: the baseline calls renameAll with numberPrefix, and the dialog runs numbering through DialogRun. I then check with hold that every file sits in the target under its numbered name before the undo starts. Only the way back is measured. The baseline opens both directories, lists the target with sortedRegularFiles and renames each entry back into the source without its first numberPrefix.size() bytes. The dialog side calls run(DialogButton::Undo) on the same DialogRun, so the undo applies to the run it just made. So I need a new enum value Undo, an updated comment on run(), and renameAllBack in the baseline code. renameAllBack uses RENAME_NOREPLACE and fails on the first error, like renameAll. The new job also has to be declared next to the others, and probably registered wherever the job list is built.

The baseline counts listing the directory inside its timed region. That is fair, because undo also has to discover what to move back, even though it reads this from the journal rather than from a listing. The faults for the dialog side come from run.faults(undoLogOf(names)), so the expected log text has to match what undo prints; undoLogOf probably needs a look or a new helper. File count is 100000, or 300 in quick mode. Between steps I call scratch.settle(), so writeback from one side does not spill into the other's timing.

Edge cases: if the baseline's forward rename fails, the round still runs and the fault is recorded. The final checks confirm that both sides hold the plain names in the source and nothing in the target, and both directories are removed every round so repeats start clean. targetMet dereferences result.ratio after summarise, so summarise must always set it when runs exist. With repeat at zero that probably needs a look. A test should confirm that a quick-mode run finishes with no faults and with every file restored under its original name.